Changes made through an editor dialog, such as the Armour editor, cannot be undone from the Edit menu. Only edits made in a table grid go on the undo stack. When a grid is opened from an editor, its steps also end up with nothing before them that stands for what the editor had already applied. Users want an accepted editor session to be a single undo step named after the dialog. Steps from a grid opened inside the editor should come after it, so undoing walks back in the order the changes were made.

Right now CModEngineDlg::RunEditor copies the listed tables and notes the undo index before exec. OK only sets m_bModified. Cancel resets the stack to that index and puts the copies back. Nothing the dialog itself writes ever goes on the stack. I want CTableGrids, which owns the stack, to run the dialog. It will keep the tables "as the last step left them" in an EditorRun. On OK it pushes the difference as one step named after the dialog. On cancel it restores the tables and undoes back to where the run started. The engine dialog then only decides on m_bModified, and it still honours modifiedOnCancel.

The tricky case is a grid opened from an editor that has already applied something. If the grid's steps went on first, undoing them would restore states that don't match the tables. So ShowGrid, while a run is active, first pushes what the editor applied so far as its own step. It then refreshes the kept copies so the final OK step covers only later changes. An OK with no further change probably should push nothing, and that needs a look.

The test sets a field from 5 to 6 and calls OnApply, then edits in the grid. It checks that the top undo entry is "Undo Edit minac, row 2", that the next is "Undo Armour Editor", and that after both undos m_Armor's bytes equal the originals.